When I move through the side-by-side diff list with the keyboard, nothing shows which row the keys are on, so I can't tell where I am. The current row should be clearly marked while the list has keyboard focus. It must stand out over every row kind's colour. A mouse click should not add this mark.

Right now DiffRowDelegate::paint draws the left and right cells with their numbers and text and then restores the painter. It never looks at QStyle::State_HasFocus, so keyboard navigation leaves no mark on the current row. The folder list's delegate is getting the same treatment. There the current row gets a QKFocusRing::paint ring, gated by State_HasFocus and QKFocusRing::shows(option.widget), so a click marks the row only through the selection. I'll use the same gate here so both lists behave alike.

A plain rounded ring probably reads poorly over the diff rows, because each kind has its own background colour and the list already draws its own ring around itself. Instead I'll tint the whole row rect with the active Highlight colour at alpha 0.16 after both cells are drawn. I'll also add a solid 3-pixel accent bar inset 3 pixels from the left edge, so the mark stays inside the list's outer ring. A test should check that the tint and bar appear only when the row has focus and the ring is showing, for example after keyboard moves but not after a click.